Three problems show up in the main window. At start the waveform length field holds the focus, so Ctrl+Z is taken by the field and never reaches the editor's Undo. In the pulse designer, Open, Save, Save As, Download and Print stay enabled. Because this build does not render the pulse design, they would write an empty waveform and enter it in the segment table. While a drawing mode such as Autoline is active, moving the mouse replaces the drawing prompt with the cursor's point and value. The wanted outcome: Undo works from the start, those file commands are unavailable in the pulse designer, and the prompt stays readable while the position is shown somewhere else.

Three things are going wrong, and I want each one pinned down from the main window's side, where a user actually meets it. Today the view's EmitPosition sends "Point … Value …" through StatusTextChanged, the same signal that carries the drawing prompt. The first mouse move in Autoline therefore erases "Draw stright line sections. Press right button to stop." The fix separates the two. WaveView gets a PositionChanged signal, and MainFrame gets a second label, positionText, as a permanent widget in the status bar. Its minimum width fits the text "Point 16000000 Value -8192". I considered combining prompt and position into one string, but that would make the label flicker and jump in width. Giving them separate places is simpler.

The position value also changes. Outside the FM editor it becomes the integer code a click would draw, taken from PixelToCode and truncated. That is why the test can match the label against "^Point \d+   Value -?\d+$". The FM editor keeps a frequency as a number. The position label has to clear when the cursor leaves the plot or the widget, so EmitPosition and leaveEvent both emit an empty string.

For focus, the length field ends up with it at start, so Ctrl+Z goes to the field. The window's focus should start on the view instead, so ShowPlaced will focus the view once everything is placed. WaveView will also take ClickFocus, so clicking the plot pulls focus out of a parameter field and confirms what was typed there. The case to test is the one that matters to a user. Typing into the field and then pressing Ctrl+Z must still undo the typing inside the field, not the document. Once the field has nothing pending (the same length entered again, isModified false), Ctrl+Z has to reach the document's Undo and bring the length back to 1024. The test first checks that the view holds the focus at start.

In the pulse designer, IsEnabled will return false for kOpen, kSave, kSaveAs and kDownload when the mode is OperatingMode::Pulse. Print will be disabled through the view's IsCommandEnabled, because the pulse design is not drawn by this build. I don't want to disable the whole File menu. New, Exit, About and the channel commands have to stay enabled, so the test checks both sets. Disabling the actions alone doesn't prove much. The test also calls OnCommand for SaveAs and Download directly and sends Ctrl+S to the frame. Afterwards there must be no file questions, nothing posted on the bus, and the Segm1-0 entry in SegmTbl must be unchanged. That last check guards the actual harm, which is an empty waveform entered in the table. Whether OnCommand itself checks IsEnabled still needs a look. If it doesn't, the direct calls in this test will catch it.

One related edge case comes from the view changes. An empty document puts its anchors at -1, so SetAnchors and UpdateAllViews will clamp them to 0. The view tests cover that case, so I don't repeat it here.

The drawing-prompt test triggers the Autoline action and moves the mouse twice inside the middle of the plot, taken from view->Geometry().Plot(). It then checks three things: the prompt text in statusText is still intact, positionText has the point/value form, and a right-click ends the mode and sets the status back to "Ready". For this the test file needs the WaveView header and QRegularExpression.